Building a representative's declined forms allocates once for every form too long to fit inside a string's own storage, and there are fourteen forms. A page reads them for every party command, and a directory of thousands of counterparties builds them once each, so the allocations add up. Building a person's forms should allocate at most once, however long the surname, name and post are. The forms must still read the same and must stay correct when a result is copied and the original is discarded.

Today PersonForms is a struct of fourteen std::string members. BuildPersonForms works in a per-thread reused buffer and then writes each text at its final size. SurnameRules, for example, reserves and appends stem plus ending straight into surnameGenitive, surnameDative and surnameAccusative. So the work on the way costs nothing, but every form longer than the in-place capacity of std::string costs its own heap block. The present test counts exactly that: allocations equal to the number of long forms, after a warm-up call that sets up the thread's buffer.

I want to keep all the forms end to end in one string and store where each one ends. Each form is then the slice from the previous end to its own end, handed out as a std::string_view through an accessor. Storing views would be wrong here, because a copy would still point into the original's buffer. Offsets copy correctly with the text. To fill that one string, SurnameRules should return the cut and ending for the three cases and let the builder write them in slot order. The slot order puts fullNameGenitive before postGenitive and postDative. Empty forms are simply equal neighbouring ends. Callers change from member access to calls, such as f.surnameGenitive(), and any that need a std::string must now build one from the view. Other users probably need a look for the same reason.

The test should pin down that one build makes at most one allocation, with no warm-up call first. It should also copy a result, reset the original, and check that the copy's fullNameGenitive() still matches a fresh build.